The Qt front-end types and helpers, such as the window class, the look-applying function, the menu colour and the line, picture and image widgets, currently live directly in the top-level korvane namespace alongside everything else. They should sit in their own korvane::qt namespace so the Qt layer is clearly separated from the rest. Every caller, including the app entry point and the tests, must keep building and behave exactly as before.

Right now this randomized event test names the window as korvane::QtWindow in three places: Apply, the View struct, and the window built inside Play. It also calls korvane::ApplyLook in initTestCase. Once the Qt-facing declarations move into a nested qt namespace, those unqualified-by-qt names stop resolving and the file won't compile. The fix is to qualify them as korvane::qt::QtWindow and korvane::qt::ApplyLook. I'm not adding a using-declaration or alias at file scope. Spelling out the namespace at each use keeps the Qt dependency visible, and it matches what the other callers do: the main entry point, compute_click, the accessibility, layout, behaviour and focus-session tests, and the shared Harness, which writes qt::QtWindow from inside korvane.

Nothing about behaviour changes. The event playback, the model comparison and the clipboard seeding all stay as they are, and korvane::drive::Driver is untouched. So there is no new assertion to write. The existing tests compiling and passing unchanged is the check. I still need to confirm that the headers really declare these symbols inside the qt namespace, and that any other caller I haven't updated, such as MenuColour, LineItem, PictureBox or ImageItem users, is fixed too.